Running the screensaver under XScreenSaver today, the only options it understands are -root, -window-id and -window. Every other dash option is silently ignored. No option prints usage, so a typo just starts the saver. Opening the settings dialog needs a Windows-style /c:<window> with a real window id. Users want -help to print usage and exit 0. They want an unknown option to print an error and the usage on stderr and exit 2, without needing a display. They want -settings to open the dialog. They want -speed, -random/-no-random and -blend/-no-blend to change one run without rewriting the stored settings.

The argument parser walks the words after the program name. It compares each word against "-root"/"--root", "-window-id"/"--window-id" and "-window"/"--window". Any word that doesn't start with a dash is kept for the Windows-form command line. Every other dash word falls through. The comment says that is deliberate, so XScreenSaver's own -fps or -visual never get read as a Windows mode letter. The cost is that a real mistake like "-sunrise" or "--frobnicate" is accepted silently. There is also no way to ask for help, open settings by name, or override a setting for one run.

I'll fold the one-dash and two-dash spellings into one place. A small helper strips one or two leading dashes and returns an empty name for a non-option word. The loop then branches on that name. This drops the duplicated string pairs and makes -settings/--settings and -random/--random work alike for free. After that, "unknown" becomes a real branch. The known XScreenSaver options are listed explicitly. -fps, -no-fps, -install and -no-install are ignored. -visual consumes its value if there is one. Everything else is a usage error. This keeps the old protection for host options but stops hiding typos.

The result needs an outcome, which is run, help or usage error, plus an error string and a set of optional overrides. -help or -h returns immediately with the help outcome. -speed takes the next word through the settings file's integer parser, so it accepts the same forms the file does (the tests expect "0x10" to give 16). A missing, non-numeric or out-of-range value is a usage error with a readable message. The random and blend pairs set an optional bool. The last one given wins, because later words overwrite earlier ones. A usage-text function lists all of this and names the settings file location.

-settings has to produce the /c:<window> form the dialog already understands. The parser can't look up the root window itself, so I'll pass the root window id in as a new parameter. When settings is requested and no host window applies, the parser picks the monitors host and emits "/c:" plus the decimal root id. I'm deliberately placing this after the hosted branch, so -root or XSCREENSAVER_WINDOW still win. The main program then has to parse twice. The first parse gets no root id, and its help or error outcome is handled before GTK starts, so those paths need no display. Only after that does it open the display, read the root xwindow and parse again. It passes the overrides on to RunSaver.

The saver start-up has to apply the overrides to the slideshow only. It must not apply them to the values the settings dialog shows or saves, and must never write the file. The simulated tests check this by comparing the file's bytes before and after, and by checking that the dialog shows the stored values even when overrides are set. That part lives in other code and still needs a look.

Tests for the parser should pin down several things. Both -settings spellings should give "orvanel /c:485" for root 0x1E5. Overrides should combine, with the last one winning, and be unset when absent. A table of help and usage outcomes should cover -h, --help after -root, "-sunrise", an unknown option next to /s, -speed with no value, a word, or too large a number, and the ignored host options. The native tests should check exit codes 0 and 2 and the output streams with DISPLAY unset, and that -settings opens and cancels the dialog without changing the file.